The Qt device context and the in-memory device each carry the same copy of the true-colour behaviour: raster caps, stretch-mode and palette bookkeeping, and a no-op palette realisation. Keep one shared implementation so the two devices cannot drift apart. Their observable behaviour must not change.

At present QtDeviceContext and MemoryDevice both derive straight from DeviceContext. Each reports kRcDibToDev as its raster caps and stores a StretchBltMode, defaulting to ColorOnColor, plus a PaletteHandle. Each implements setStretchBltMode and selectPalette with std::exchange, and each has realizePalette return 0. The two copies match line for line. Qt is the only class that reads the stored mode, in drawImage, to turn on SmoothPixmapTransform for Halftone. I will move all of this into one intermediate base class, TrueColourDeviceContext, and make both devices derive from it. The stored mode becomes private there, and a protected stretchMode() accessor lets drawImage still read it. The alternative, default implementations on DeviceContext itself, would force true-colour assumptions onto palette-based devices, so a separate layer is the better fit.

After the move, both devices drop their own overrides and members. MemoryDevice also loses its utility include, which it probably no longer needs. Tests should confirm three things for both devices. setStretchBltMode returns ColorOnColor the first time it is called, and afterwards returns the previous mode. selectPalette returns null the first time, and afterwards returns the previous palette. realizePalette returns 0. A Qt test should also show that Halftone still gives smooth scaling.